The thermal drift text ("DRFT: …") picks its speed unit from a global current setting when it is formatted. It should instead use the speed unit from the running unit settings that the fix pipeline already holds. Then drift, speed-to-fly and wind texts follow one configured unit consistently.

Today the circling step calls UpdateDrift, which ends in SolveDrift. SolveDrift formats the DriftText with texts::CurrentSpeedUnit(), a global lookup hidden deep in the glide code. Other speed texts, such as the speed-to-fly value and the wind dialog values, are moving to an explicit unit: they take a speedUnit or UnitSettings and resolve it through texts::SpeedUnit. If drift stays on the global, it can disagree with them. It also makes the drift path harder to test.

I'll thread an int speedUnit through UpdateCircling, then the commit-level UpdateDrift, then glide::UpdateDrift and SolveDrift. FixPipeline::CommitWith reads it from coreSettings_.units.Get().speed, next to initCirclesMacCready. I pass a plain int rather than the whole UnitSettings because drift only needs speed. The header comment should say the drift text is in that unit. The minimumWindSpeed comparison stays in knots and does not depend on the unit. A test should solve a drift fit under two different speed units and check that the DRFT text scales by the factor and carries the unit's name. It should also check that whether the result is given back as wind does not change with the unit.